The tree tests for renaming a camera and a group drive the modify dialog by clicking its confirm button by object name. The dialogs are being moved to Designer forms, and that button no longer goes by the name the tests use. The tests must click the real confirm button again, so they keep covering renaming.

Both the OnModifyCamera and OnModifyGroup tests queue a ModalSteps callback. It fills the CustomEdit with a new name and then clicks the child QPushButton named "btnPublic". Of the other classes moving to generated forms, the one dialog, LiveAddPreset, renames its designer button oOkBtn to "btnOk" (and oCancelBtn to "btnCancel") after setupUi for the style sheet. The modify dialog is probably getting the same treatment, so its confirm button will be "btnOk". With the old name, findChild returns null and the click cannot accept the dialog, so modals.Done() and the rename checks would fail.

I only need to change the looked-up name in both callbacks. I will keep the lookup by object name instead of the first QPushButton found, because the dialog also has a cancel button. I still need to check the modify dialog's source to confirm it really ends up with "btnOk" after setup. The tests should still confirm that the camera dialog opens with "PTZ Dome Entrance", and that the new name is applied once the button is clicked.